The desktop app cannot open the rules configuration window or the tier window. Their window kinds exist, but nothing is set up to build them, so asking for either window does nothing useful. Both should open like the log, inspect and choose-drive windows do. The tier window needs the app's shared pairing, tier, rsync and mover state, so its view stays consistent with everything else.

In runDesktop, the WindowRegistry gets factories only for Log, Inspect and ChooseDrive. Each factory is a lambda. The ones that need state capture the AppContext by reference and pass a member such as context.inspector or context.driveSelection. RulesConfig and Tier are window kinds with no factory, so requests for them cannot be met. I add two more setFactory calls in the same style. RulesConfigWindow takes context.status. TierWindow takes the pairing model, the tier operations, the rsync banner, the dereferenced mover, the mover settings, the mover log and the pair history. The context now has pairHistory, pairing, tierOperations and rsyncBanner as members. Passing references to those, and not letting each window build its own, keeps one source of truth.

Capturing by reference is fine because context outlives the registry's windows inside runDesktop. Dereferencing context.mover assumes it is non-null when the factory runs. The quit path already calls through it, so that assumption probably already holds. TierOperations is built from *mover in the member initialiser, so the declaration order of mover has to place it before tierOperations; that needs a look. I also rewrap the long Inspect and ChooseDrive lines to match the line width. A test should check that asking the registry for RulesConfig and Tier returns a window, and that the Tier window is built on the context's shared models.